When a channel receiver gets move-assigned over, the channel it used to hold is dropped without telling its senders. They keep seeing a live receiver, keep queuing values nobody will read, and never learn they should stop. Replacing a receiver this way should act exactly like destroying it: the old channel is marked as having no receiver and its pending queue is cleared. Include-order and access-specifier formatting can be tidied along the way.

Right now Receiver's move assignment is defaulted. It just overwrites core_ with the other side's shared_ptr. The old ChannelCore stays alive while the senders hold references, but nobody sets receiver_alive to false on it and nobody clears its queue. Only ~Receiver does that work, and it only acts on whatever core_ holds when it runs. So any sender on the overwritten channel probably keeps pushing into a queue that will never be drained, and it has no signal that it should give up.

I'm pulling the destructor's body out into a private release() helper and calling it from both the destructor and a hand-written move assignment. release() takes the mutex, marks the receiver dead, clears the queue, drops the lock and then resets core_. Resetting inside the helper makes a second call harmless, which matters because the moved-from receiver will still run its destructor later. Moving from the source's core_ leaves it null, so its eventual release() returns early. The self-assignment check stops a receiver from tearing down its own channel. I'm keeping the move constructor defaulted because it has no old channel to give up. The assignment stays noexcept, since locking a std::mutex there has the same exposure the destructor already has.

A test should build two channels, move-assign the second receiver onto the first, and check that a sender on the first channel now sees its send fail. It should also check that the receiver keeps working on the second channel, and that self-move-assignment leaves the channel alive. The reordered includes and the indented access specifiers are formatting only.